When a second copy of the program starts, the running copy is asked to come to the front. On desktops that withhold focus without the launcher's activation token or startup id, it stays behind. The running copy should receive whatever the new start got, so its window can take that focus.

Today the port interface exposes restoreWindow() with no arguments. The single-instance listener calls it when another copy asks, so the running window shows itself, raises and calls activateWindow(). It has nothing the compositor will accept as permission to take focus, because that token or startup id belongs to the process that was just launched. I am replacing the port method with raiseOnRequest(activationToken, startupId), either of which may be empty. The widget then hands them to an activation helper, falling back on its own restoreWindow(). I keep restoreWindow() on the widget, since the tray's Restore entry still needs it, but it stops being part of the port.

The hasScreen() comment also changes. The real window now asks its dialogs whether a box can be answered, and answering by script counts as a screen. The recording test window renames its override, and its hasScreen() becomes a settable flag. A test should check that a raise request reaches the window and that unattended starts end with their own status.